Resuming a still render from its sum file runs on to the default sample count, not to the count that run was originally asked for. Resuming a PNG render whose partial sum has disappeared only says the file is missing. Users also want `--continue`: start a render, or go on from the sum already at `--out` (or the partial sum beside a PNG). It should accept only a file holding this same render, refuse anything else and leave that file untouched. Without this, a resumed or restarted render can silently stop at the wrong place or mix in samples from a different render.

Today `takeResumed` reads the sum, refuses one with gaps, and takes the width, height and first sample from it. The sample count stays at whatever the plan already holds. When `--samples` is not given, that is the default, which the tests see as `maxFrames`. The sum does not record how far its own run was meant to go, so resuming cannot know where to stop. The fix starts in the sum format: each sum carries the asked first and last sample and the writer's version string. Files written before this read back as 0, 0 and an empty version. The EXR and merge sides need that header work, plus a merge rule that combines the parts' asked ranges only when they form one range.

In the plan, a resumed file whose asked last sample is known sets `samples` so the run ends there, unless `--samples` is given. Asking past the recorded end is allowed but noted in `extendsAskedLast`, so the run can report it. Asking for less is taken as given, with no mark. An old file keeps the old behaviour and runs to the default. I also want `finishedAtStart`, which is true when the resumed sum already holds every asked sample, so a resume of a complete sum does nothing. Every sum written afterwards must carry the range actually asked for, first sample through `firstSample + samples - 1`. The test goes through a `withAskedRange` helper for that.

For a missing file, I check that the file exists before reading it. If its name ends in `.partial.exr`, the error can say more. If the matching PNG is there, that render finished, since finishing removes the partial sum. If it is not there, the render finished or never started. Any other name just says there is no such file.

`--continue` is the larger piece. If `--out`, or the partial sum beside a PNG, does not exist, the render starts fresh with no resumed sum. If it exists, it must be the same render, not merely a compatible one. That means the same size, the same first sample and asked range (together these fix every seed), no gaps, the same layers, and the same writer version, since version and commit fix scene and shaders. I considered reusing the `--resume` rule of adopting what the file says. That is wrong here: `--continue` is meant to be safe to repeat with the same command line, so any disagreement must be refused as a `MismatchError`, and nothing may be adopted from the file. Files without a recorded range are refused too, because sameness cannot be proven for them. Text files, directories and a PNG already at `--out` without its partial sum are refused with their own reasons.

Edge cases I want pinned down: a continued file that is already complete is finished at start. The first-sample mismatch message names both the file's asked range and its held range. The sum with gaps is caught before anything else reads its pixels. The version check needs a file whose only difference is the version string. The test can write an uncompressed sum and overwrite one byte of that string in place, which needs the write function to take a compression choice.

The tests must also prove that a refused file is byte-for-byte unchanged after the attempt, and that the three messages for a missing resume file appear as written. They should check plan fields directly: `firstSample`, `samples`, `extendsAskedLast`, `samplesAtStart`, `continued` and `checkpointFile`.